The template editor's property grid still calls wxMessageBox directly when it refuses a changed value. Other pages and dialogs are being moved onto a shared message layer. This page should join them, so that refusals look the same everywhere and no longer depend on wx dialog calls scattered through the code.

Today OnPropertyChanging vetoes the event and sets wxPG_VFB_BEEP so the grid shows the old value and makes no message of its own. It then shows the refusal text through wxMessageBox with the caption "Stravik++", wxOK | wxICON_INFORMATION, and a nullptr parent. The zone editor, the dialogs and the LAS and formula loaders are moving to BasicUI::ShowMessageBox. I switch this call as well, and the now-unused wx/msgdlg.h include goes in favour of BasicUI.h.

The original call had no parent, so I pass no MessageBoxOptions, just the text. I do not wrap the grid in ParentWindow the way the modal dialogs do. This only keeps the same look if BasicUI's defaults are the "Stravik++" caption and an information icon, and I still need to check that. The veto and the beep behaviour stay as they are. A test should confirm that an invalid property edit still leaves the old value in place and shows the refusal exactly once.